When the user starts a ticket run and there is nothing to print, or a run is already going, nothing tells them. The local settings page also shows no mode while the workstation's out-type is unset, even though tickets still print in one. Users need plain messages for each case.

This text file holds the Chinese user messages as inline constexpr strings, grouped by situation. Nothing in it yet covers a ticket run the user asks for. A user-requested run can find no lines to print. It can also collide with a run already going, since reprints probably now go to the ticket runner off the window thread, as automatic runs do. On the settings page, a workstation with no stored LocalOutType shows neither radio button checked. That hides the fact that tickets already print as "Part". So I am adding NothingToPrint, TicketRunBusy and LocalOutTypeUnset next to the other messages, not writing literals inside the forms. The tests compare against these texts::… constants.

The settings page still needs a look. It should check rbPart when the value is unset, show a label with LocalOutTypeUnset, and hide that label once the user picks a mode. The tests should pin down that the note is visible with the exact text and goes away after a click. They should also check that reprints run off the window thread, print the listed ids, and report when there is nothing to print.